In the delivery analysis form, the direct-print printer setup ignores the choice to print to a file. Only a chosen printer queue is remembered, so direct printing cannot be sent to a file. The dialog's choice, whether a queue or a file, should be kept.

Right now the setup action runs a QPrintDialog on a QPrinter that starts from m_directPrint.printer. It stores printerName() only when the dialog is accepted and outputFileName() is empty. A file target is dropped without any notice, and m_directPrint.outputFile is never set from the dialog. The preview form and the supply-note form read the dialog's result in their own ways, and all of them have to decide the same thing: is this a queue or a file? So I want one shared reading of a QPrinter, printTargetOf, which returns a queue and a file. Each caller can then take the result as it is, and the forms cannot drift apart again.

Here I return early when the dialog is cancelled, which keeps the earlier settings. On accept I write both fields. So choosing a file after a queue replaces the queue, probably with an empty one, depending on what the helper returns, and choosing a queue clears an old file. A test should cover four cases: a cancel changes nothing, a file choice records the file, a queue choice records the queue, and a queue choice after a file leaves no stale file.